While a record is being added or edited in a Recordset, the pending values are not visible. After addNew the cursor should sit on the new last row. The grid model and per-cell accessors such as moneyAt should show the typed value before update(). Users expect to see what they type.

Today addNew already adds a row to the grid model, since rowCount goes to 4. But setValue seems to stash the value in an edit buffer that only reaches the snapshot and model on update(). Until then, model.index(row, col).data() and moneyAt(row, col) probably return the stored value, or an empty one for a new row. The position during EditAdd also needs checking so that it points at the new row. The fix is to make the read paths consult the pending edit buffer when the asked-for row is the one being edited. I prefer that to writing into the snapshot early, because cancelling an edit should still leave the stored data untouched.

The edge cases are a new row, which has no stored data at all, and an existing row deep in a multi-block snapshot, such as row 500 in the delete test. The buffer holds text, so moneyAt has to parse the pending "0.5" into a money value. The tests should pin down three things. After addNew, position() should be 3. The grid should show "租金" at (3,1) before update. moneyAt(500, 2) should give "0.5" before update.